Each simple page writer (top, index, page) carries its own wrapper that reads the template file, picks out a section and writes the page to disk. That file handling is repeated three times over. It should leave these writers, so that they only turn slots into page text and the file handling lives in one place.

Today WriteSimpleTop has two overloads, and the same goes for WriteSimpleIndex and WriteSimplePage. One turns a SlotTable into a QString. The other calls basResOutPrn::readTemplateFile on options.templateFilePath(), calls ReadFormatSection with the section name, and hands the result to writePageFile along with the template's encoding. WriteSimplePage also rejects an n below 1 or above photos.size() with a "not in the list" message. These three near-identical wrappers mix file handling into code that should only build text. They also tie each writer to the template-reading API, which is being reshaped; the tests already call readFormatSectionFile in lower case.

I am removing the file-writing overloads and their declarations, and keeping the slot-to-text functions as they are. Callers of the removed overloads still need a look, since they will have to read the section and write the page themselves. The range check on n that lived only in the page wrapper must not be lost there. Tests should still pin the page text built from given slots. They should also pin that a failed read or write leaves no page file, which the removed doc comment promised.